The four-channel 8-bit image fill carries its own hand-written run loop. That loop is the 64-byte-block, 16-byte-pattern case of a job the other pixel sizes also need: 1, 2, 8 and 16-byte pixels, and 3, 6 and 12-byte pixels whose pattern repeats within 48 bytes. The run logic should live once, in the shared byte-engine building blocks, so every pixel fill uses the same tested path. The four-channel fill's output and its non-temporal behaviour must not change.

Today owniSet_8u_C4_M7 handles runs of 64 bytes or more as follows. It does one unaligned store up to the first 16-byte boundary, then reloads the vector from pPattern + k so the aligned stores stay in phase. It then fills 64-byte blocks, with streaming stores plus an sfence when nonTemporal is set, or FillBlocks64 otherwise. After that come up to three unaligned 16-byte stores, and finally 4-byte copies of the pattern's first pixel written back from the run's end. Nothing in that logic is specific to four bytes apart from the final slot width. Copying it for each pixel size would duplicate the phase handling and the back-counted tail several times. So I am moving it into a template, FillPatternRun<kPixel, kBlock>, in the shared building-blocks header, and the C4 function becomes a one-line call with <4, 64>.

For pixels of 3, 6 and 12 bytes the block is 48 bytes made of three vectors, and the tail stores up to two unaligned vectors. A 1-byte pattern reads the same from any offset, so the template skips the re-read for it. Its tail is a plain byte loop instead of back-counted slots. The buffer contract needs to be stated: from one block's length on, it must hold a block plus 15 bytes. The old code, with LoadU(pPattern + k), required only 16 plus 15 bytes.

For <4, 64> the template should produce exactly the old store sequence, so existing C4 tests ought to pass unchanged. New tests should cover these cases for each pixel size:
- run lengths just below and above a block;
- every destination misalignment from 0 to 15;
- both nonTemporal settings;
- guard bytes past the end, to confirm the back-reaching last pixel writes nothing outside the run.